The orbit tests keep their own copies of the same fixtures: the ISS element set and its epoch, the Munich ground station, a `utc` date helper, and an "under the satellite" station builder. The copies have already drifted apart; one of them puts the station at geocentric latitude and another at geodetic latitude. The pass-tracking tests should draw these fixtures from one shared place, so every suite describes the same satellite, station and sub-satellite point. A fix made once should reach all of them, and the tests should keep passing as they do now.

Right now this test file builds its own `epoch` through `testing::utc` and hard-codes a Munich `GroundStation`. It also defines an `iss()` function that fills in the ZARYA elements field by field. Further down it has a local `under()` that propagates with SGP4, rotates the position by GMST and returns a station at the geocentric latitude and longitude of the satellite. The prediction tests hold near-identical copies of the epoch and of Munich. The positioner session test has its own `under()` that applies a Bowring step to reach geodetic latitude, so the point under the satellite depends on which file you read.

I want one fixtures header that every suite includes, holding the ISS epoch, the ISS elements, Munich, `utc` and a single `station_under`. Here I keep the local names as aliases: `epoch` and `station` become const references to the shared objects, `iss` becomes a copy of the shared element function, and `station_under` comes in through a using-declaration. Existing calls like `iss()` and `station_under(iss(), top)` then read as before, and no test body has to change beyond the one `under` call. I could rewrite every use to the qualified `testing::` names instead. That would touch far more lines for no benefit.

The risk is in `station_under`. If the shared version uses the geodetic form, the station moves slightly from where this file's geocentric `under()` put it. `FlipKeepsAHighPassContinuousAndCarriesAcrossCalls` asks for exactly one pass with a minimum peak of 85 degrees, so I need to confirm it still finds that single pass and that the flip behaviour it asserts holds. I also need to check whether anything else in this file still relies on the header it no longer includes, such as `Random` or a bare `utc`.

Other places change as well. The prediction test takes the epoch and `munich` from the shared header. The conversion test drops its private `utc`. The older support header loses `utc` and `TempCacheHome` and includes the shared fixtures instead, so the cache tests probably need that class from wherever it ends up. The suites stay as they are. The test that matters is the existing high-pass flip test passing against the shared station.